Mini mode takes its word captions and its Chinese line from the sentence page's labels. Those labels may not have been updated for the new sentence yet, so it can show or look up stale words. Mini mode should instead read the current sentence straight from the lesson. An annotation that is still being typed should also be saved before the program ends.

Right now MiniMode::SetMiniMode copies each SenWordLabel caption and the MiniChineseTextLabel caption through the controls, and lookUpWord does the same for word k. The lesson makes the new sentence current before the pages draw it, so the labels can lag behind. The lesson port already has senEnglishText and senChineseText. I'll add senWordText(k) to it, and LessonPages will answer it from m_session->words(): the text of SenWordLabel[k] when k is at least 1, at most SenWordCount, and below words.size(); otherwise an empty string. That check keeps an out-of-range k from indexing past the array. I'm also adding finishEdits, which forwards to the session so an annotation still being typed gets written back.

The fake lesson port needs senWords (word 1 stored first, so the index is k-1) and a finishEdits recorder. SetMiniMode now sets MiniChineseTextLabel itself instead of reading it. Tests should check that mini mode shows the lesson's words even when the labels are stale, and that k = 0 or k past the end gives an empty string.